The photo transfer header exposes its own converter wrapper, JSONToFotos, which only forwards to the generic JSON reader. SincronizarFotos is also being moved onto the shared, typed upload runner that converts the argument itself. The photo list should be read through the same generic reader as the other transfer lists, built once for the whole project, without a per-type wrapper function.

Today the header pulls in boost/json's forward declarations and declares JSONToFotos, whose definition in the source file just returns from_json<TListaFotos>(json). SincronizarFotos calls it inside a convert lambda handed to run_upload. Now that run_upload is becoming a template on the list type, taking the JSON value and converting it itself, the wrapper has no caller and just duplicates the generic reader. I'll remove it and instead declare an extern template for from_json<TListaFotos>, with the one explicit instantiation in the source file. That keeps the template body compiled once, not in every file that uploads photos, and it matches what I'm doing for TListaPedido. For that to work the header has to include transfer/list_reader.h, which probably also covers the boost::json::value declaration that the fwd include gave us before. That still needs checking.

The JSON null and conversion-error behaviour has to stay the same. from_json still returns null for null and throws on bad input, and the existing test that expects False for null and "SincronizarFotos - Erro:" for unconvertible JSON pins that down. Any other callers of JSONToFotos need a look, and the source file must get the explicit instantiation so linking succeeds. While I'm in the header I'll also re-wrap BOOST_DESCRIBE_STRUCT and tidy the comment spacing.